Other processes can reach a tooltip (a floating popup) through the window directory, and its private messages are delivered as if they were ordinary. Those messages carry pointers in their parameters, so they must not arrive from outside. Remote messages to such popups should be refused, while ordinary top-level windows keep getting theirs.

Today `ServeDescriptor` hands each message that `m_pDirectory->Dispatch` reads to a callback. That callback looks up the window record and calls `Send` unless the record is missing, the window is a child, or `IsRemoteMessage(nMsg)` rejects the number. A tooltip is a top-level record, so it passes the child check. Its private messages take pointers in `wParam`/`lParam`, and a pointer from another process means nothing here. `IsRemoteMessage` judges by the message number alone. Private numbers probably overlap between window classes, so the number cannot tell a tooltip's pointer-carrying message from a harmless one of another class. The decision has to come from the window itself.

I will use the record's class style: when `nClassStyle` has `CS_DROPSHADOW`, the callback returns 0 without sending, just as it does for children. The catch is that any other class with that style, probably menus or similar popups, also loses all remote messages. That needs a check. A test should show that a remote message to a `CS_DROPSHADOW` window returns 0 and never reaches its procedure, while the same message to a plain top-level window is still sent.